Several test fixtures each carry their own identical copy of the setup that writes a customer transfer payment: same customer, mode, journal, dates and amount. That duplication is noisy, and it means any change to the canonical test payment has to be made in several places. The tests should share one definition and keep working exactly as they do now.

Today the fixture's pay helper builds a ClsReg by hand. It initialises PaymentKeys with typeTiers "C", then sets code CLI1, mode V, journal BQ1, receipt date 2026-03-01, value date 2026-03-02 and the amount. It expects Maj to return MajWritten and finally returns vNumRgl. Another fixture's newPayment does exactly the same thing, line for line. I want one shared helper in the fotest namespace, writeTransfer, which takes the reg and a currency amount, does the init, setters and Maj check, and returns the payment number. Putting it in a free test-support function rather than a base fixture lets fixtures with unrelated bases use it.

In pay, the optional MajLien call for a due date still has to run on the same reg after the write, so the helper must take the reg by reference and leave it usable. pay then returns the number captured from the helper, not a fresh vNumRgl. The helper's EXPECTs must still report reg.Erreur() when a write fails. Existing tests should pass unchanged.